In the Transverse Rebar dialog, the Zones and Legs/loc counts can only be set with their spin arrows, because the boxes are read-only. Users should be able to type a count. An in-range count should be taken, and an out-of-range count should be refused with a message that gives the allowed range. The limits must match the symmetric or whole-girder pattern.

Today the header holds its own limits: kMaxStirrupZonesSymmetric at 10, kMaxStirrupZonesAsymmetric at 20, and legs from kMinStirrupLegs 1 to kMaxStirrupLegs 4. OnInitDialog feeds these to the spins, and the two edit boxes are read-only. The field declarations now carry kStirrupZones (0 to kMaxStirrupZones) and kStirrupLegs (1 to 4), each with a label. Those should be the single source of truth, so the header constants go away. In their place I add a MostZones() helper that halves the declared maximum when the pattern is symmetric, and SetZonesRange(), which both OnInitDialog and probably OnSymmetric can call. The boxes become number edits and are named as count boxes of those fields, so a typed value is checked against the field's range and the message text comes from there. DoDataExchange stops saving the counts itself. A typed count has to pass through the spin handlers so that newly opened zones get set up.

The test should cover several cases. A valid zones or legs value should be taken with either Tab or Return, and Return should close the dialog. Values of 11 symmetric zones, 99 whole-girder zones, and 0 or 99 legs should be refused with "between 0 and 10", "between 0 and 20" or "between 1 and 4". After a refusal, focus should stay in the box, the typed text should be kept, and the grid should keep its rows.